The picture and Flash insert dialogs each carry their own copy of the same file-choosing behaviour. That covers the read-only path box, copying the chosen file into the data folder under a name of its own, remembering that name, and refusing OK with a tip while no file is chosen. The two copies already differ in small ways and can drift further apart. I want both dialogs to behave identically through one shared piece. Each keeps its own caption and its own "missing path" message, and callers still read the chosen file's name the same way.

Today `dlgFrm_img` and `dlgFrm_flash` both derive straight from `InsertDialog`, which offers a protected `importChosen`. It runs `mdl_func::refuseNonAsciiName`, then `datafiles::importChoice` into `dataFolder()`, and returns the bare name, or an empty string after showing the reason. Each dialog then builds its own read-only line edit and keeps a private `m_fileName`. After a successful import it sets the name and the path text in its browse handler. Each also overrides `checkInput` with the same test: an empty trimmed path or an empty name shows a tip and puts the focus back in the box. The only differences are the message text, "图片路径不能为空！" against "路径不能为空！", and the widget names. `fileName()` is declared twice as well.

I can see a lighter fix: keep `importChosen` and just move `checkInput` up into `InsertDialog`. But `InsertDialog` also serves the table, rule and other dialogs that have no file at all, so the path box, the name and the missing-file rule don't belong there. Instead I'll add an intermediate `FileInsertDialog` that owns the box, the name and the message. Its constructor takes the caption plus the missing text. `makePathBox` creates the read-only box on `Frame1` under the caller's object name and hands it back, so `txt_imgPath` and `txt_path` stay as public members. `takeChosen` replaces `importChosen`. It does the name check and the import, then stores the name and shows the path together, and returns whether it succeeded. That keeps the invariant the old comment stated, that the box is filled only together with the copied name. One `checkInput` override then serves both dialogs with the stored message.

The edge cases stay as they are now. A refused non-ASCII name, an exception from `importChoice` (shown through `err::descriptionOf`), or an empty name returned from the import all leave the previous choice untouched, box and name alike. For pictures, `cmd_imgPath_Click` still reads the image size and transposes it for a 90° rotation before importing. It writes width and height only when `takeChosen` succeeds, so a refused file doesn't overwrite the sizes. The Flash handler shrinks to calling `takeChosen` when the prompter returns a path. `fragment()` in both reads `fileName()` in place of the private member, which now lives in the base.

The header has to change to match. The new class goes between `InsertDialog` and the two dialogs, the `importChosen` declaration leaves `InsertDialog`, and the duplicated `fileName`, `checkInput` and `m_fileName` leave both subclasses. The makePathBox must run before anything touches `m_pathBox`, because `takeChosen` and `checkInput` dereference it. Both constructors call it right after setting the object name, so that holds.

While I'm in this file, `dlgFrm_hr`'s constructor ends by calling `Form_Load()` itself. The other dialogs here don't do that, and the form machinery probably invokes `Form_Load` on showing. If so, the rule dialog loads its defaults twice. I'll drop the call from the constructor, but I still need to check that the loader does call it for `dlgFrm_hr`, or the combo boxes would start empty.

A test should pin several things. Choosing a valid file in either dialog fills the path box and `fileName()` together. A refused or failing choice leaves both at their earlier values, and for pictures it leaves width and height unchanged. OK with nothing chosen shows each dialog's own message and focuses its box, with no fragment built. The picture and Flash fragments use the stored file name. The rule dialog still opens with its defaults in place.